Every GUI test that drives a modal dialog brings its own way of catching that dialog. Some poll with a zero-interval timer, some fire a single-shot timer, and some scan the top-level widgets. They differ in how they report a missing dialog and in whether they close it afterwards. The tests should share one dependable way to act on a modal dialog and then close it, so they all behave the same and a failure is reported clearly.

In the suggestions-dialog test, check() sets the text and starts a zero-interval QTimer. On each tick it looks for a visible SuggestionsDialog as QApplication::activeModalWidget(). When it finds one it stops polling, runs act, and closes the dialog. Then it either triggers mnuCorrector or clicks cmdOrtog, which enters the dialog's event loop. The other test files each repeat the pattern in their own form: inProjectDialog, onModal<Dialog> in the platform tests, and bare single-shot timers in the search-window and save-file tests. Those variants disagree on whether a missing dialog fails the test and on whether the dialog is closed.

I'll move this into one shared helper, withModal, in a support header. It takes the action that opens the dialog and the callback to run on it, and it probably returns whether the dialog appeared, since the platform test wants to assert that. Polling is more robust than a single shot, so the shared version should keep polling. It also needs to close the dialog if the callback leaves it open. Then check() only builds the start lambda and hands it to withModal<SuggestionsDialog>, so the QTimer include can go. The shared helper itself needs tests for a missing dialog, a dialog the callback closes, and one it leaves open.